The vertex buffer can queue a quad for a texture region or for an image, but not for a sprite instance. To draw an animated or single-frame sprite today, callers have to reach into the sprite, find its current frame and pull that frame's image out themselves. The buffer should accept a sprite handle directly and queue the quad for whatever frame the sprite is on right now. It should report failure and leave the buffer untouched when the handle is empty or the current frame carries no image.

Right now VertexBuffer::draw has two overloads. One takes a TexturePtr plus a texel rectangle. The other takes an ImagePtr, reads its texture and its x, y, w and h, and passes them to the first. A sprite's current frame already holds an image, so the sprite overload only has to find that image and hand it to the ImagePtr path. I don't want to copy the rectangle logic a third time. If I route through the existing image overload, a sprite quad is exactly the same as the quad for its frame's image, and any later fix to image quads covers sprites too.

The edge cases are an empty SpritePtr, where getCurrentFrame probably returns null, and a frame whose getImage is empty. In both cases draw returns false before anything reaches the pending vertices. The header gets a forward declaration of Graphics::SpritePtr next to ImagePtr and a short comment on the new overload. The implementation file includes SpritePtr.h.

The test loads a 4×2 white PNG as a sprite and checks that it has a current frame. It draws the sprite inside a scope, so the sprite is released before the pending vertices are inspected, and the queued quad must still be correct afterwards. It then checks that four vertices are pending. The third vertex should sit at (4, −2) with uv (1, 1), matching the image overload. Finally, drawing a default-constructed SpritePtr must return false, and getSize must stay at 4.